In the window test harness, the shell-style dialog presenter can only be attached after the player has started, through a separate call. By then the scripts have already run and may have shown dialogs through whatever presenter was set before. As a result, a test of script dialogs in a real window does not see what the shell sees from the first frame. I want a test to be able to ask for the window's dialogs when it starts the player, so they are in place from the start of the scripts.

Today `WindowPlayer::start` initialises SDL, makes the window, calls `host_init`, sets the window screens, draws the first frame and resumes. Only after all that can a test call `useWindowDialogs`, which builds an `SdlDialogPresenter` on the surface's window, installs it with `dialog_setPresenter` and hands it to the host. `host_init` probably runs main.lua, so a script that shows an `AlertDialog` at load time gets a different presenter, or none. The fix is to make the dialogs an option of `start` itself: an optional `windowDialogs` argument, default false so other callers don't change. When it is set, I create the presenter and call `dialog_setPresenter` before `host_init`. After `host_get` I call `setWindowDialogs(dialogs.get())` unconditionally, which passes null when no dialogs were asked for. `useWindowDialogs` then goes away, and the dialogs test reads `player.dialogs` directly.

The destructor needs care. The presenter can now exist while `host` stays null, because `start` makes the presenter before `host` is set. So the teardown should call `setWindowDialogs(nullptr)` only when there is a host, but still clear the global presenter. The dialogs test should start with the flag on and still see the overlay and the four answers. Since the captured output may come from the scripts' early run, the test records answers in a notes file in the documents folder instead of reading stdout.